The external-library PNG decompressor creates its libpng read struct with no bound on what libpng may allocate or accept, unlike the host's native libpng reader. A crafted file can make it hold arbitrary memory. It should obey the same per-decoder memory budget and user limits as the host's own libpng path.

Today TDecompressor calls png_create_read_struct directly with PNG_LIBPNG_VER_STRING. So its libpng uses the default allocator and default user limits, and nothing caps what a file can make it hold. The native reader is moving to a budgeted read struct plus applied user limits. Our extlib wrapper should probably match, so that behaviour doesn't depend on which back end decodes. I'll reuse pnglimits::CreateBudgetedReadStruct with a TMemoryBudget owned by the decompressor. I'll call pnglimits::ApplyUserLimits inside the setUp lambda, before png_create_info_struct, so any libpng error raised while limits are set lands within the jump boundary.

The member order matters. libpng frees its structures through the budget's allocator, so FBudget must be declared before FPng and FInfo. Members are destroyed in reverse order, so the budget then outlives them. Tests should feed an oversized or chunk-heavy file through the extlib path and expect a clean error instead of unbounded allocation. They should also check that an ordinary file still decodes. The constructor's early return on a null FPng stays as it is.